The dial's PointerType property shows in property editors and dynamic property access as an opaque metatype, not as named values. Anyone setting it by name, as a form designer does with "dpLine", gets nothing useful. PointerType should list and accept its choices by name, like other enumerations.

Right now TDialPointer is a plain global enum declared with Q_DECLARE_METATYPE, and TOvDial's Q_PROPERTY refers to it by that bare type. The meta-object system treats it as an opaque user type. QMetaProperty::isEnumType() is false, there is no enumerator to map dpRound, dpLine and dpTriangle to names, and setProperty with a string can't convert. The fix is to move the enum into a namespace registered with Q_NAMESPACE and Q_ENUM_NS and to declare the property as Ov::TDialPointer, which moc then resolves as an enumerator. I'm choosing this over Q_ENUM inside TOvDial because the enum is used outside the class. Existing unqualified uses of TDialPointer and the dp* values probably need a using declaration or qualification, and the removed metatype declaration should not be left anywhere else.

The test in the properties suite should check three things: that PointerType reports isEnumType, that enumerator().valueToKey(dpLine) returns "dpLine", and that setProperty("PointerType", "dpLine") succeeds and PointerType() then returns dpLine.